Building an inside Jacobian by forward differences runs one pass per inside variable, and every pass re-evaluates each stage's ideal-gas enthalpies for every component and stage. That is a large share of the cost of a Jacobian, even though each perturbation moves the stage temperatures only slightly. The passes that already reuse the base pass's balance factors should also avoid this repeated enthalpy work. The Jacobian must still agree with full passes to within the perturbation's own truncation error, and columns that are run in the profile formulation must behave exactly as they do today.

Right now `stage_enthalpies` does the same work on every call. It sets each stage temperature from its base K-value, limits the fall to `kLargestTemperatureFall` and clamps it to the engine's limits. It forms HL and HV from `mixture_molar_mass` of that stage's row of x and y. Then it calls `DU_IDLGMF` with `values` for every stage to fill HIG. In a Jacobian there are as many passes as inside variables, and each one pays for nc × nstg ideal-gas evaluations. The driver already lets perturbed passes borrow the base pass's balance factors through `request_held_balances`. The enthalpies get no such reuse.

My plan is to have the base pass keep, for each stage, T0, HIG0, the heat capacity CP0 at T0, and CP1 at T0 + `kSlopeStep` (half a kelvin). It gets these from one `values_and_slopes` call plus one `slopes` call at the shifted temperature. A perturbed pass then rebuilds HIG as HIG0 + CP0·dT + (CP1 − CP0)/kSlopeStep · dT²/2. The perturbation is O(h), so the part this leaves out is O(h³), far below the forward difference's error.

I considered holding HIG0 alone, or a first-order update, but that would leave out O(h²) or more in the functions, which I want to avoid. Estimating the curvature from the slope at two temperatures costs only one extra call per stage in the base pass. The mode travels through a file-level request that the energy routine takes on entry, because EMBMFR's argument list should not grow. The request lasts for one call only, and taking a `hold` request invalidates any old base. That way a base pass that stops before reaching its enthalpies cannot leave stale data behind.

Edge cases need care. A `linear` request falls back to evaluation when no valid base exists, or when the base's nstg or nc differ. A stage whose temperature moved more than `kHeldSpan` (1 K) from its base is also evaluated. The important instance is a stage held at its largest fall in the base pass: it falls again in every later pass and ends up far from T0. The water-draw departures are still evaluated as before. While I am in this loop I will also build the liquid and vapour molar masses for all stages in one sweep over components, summing the terms in the same order `mixture_molar_mass` does so the values probably stay identical.

In the driver, `inside_pass` asks for `hold` when npert is 0, and for `linear` only when CMBMFR actually solved the column from held factors, which it detects by `balances_from_held()` going up. The profile formulation is left out altogether, because its inside loops near the free-water corner are sensitive to Jacobian differences far below truncation error. The header gets the enum, the request functions, a counter `enthalpies_from_held`, and a defaulted `held` parameter so other callers keep working. Probe passes also have to skip clamping of the inside vector.

The test should compare each column of the first few inside Jacobians against central differences of full passes. The built column should be within 1.1 times the full forward difference's error, plus a small relative floor. It should use a side-stripper case with a pumparound, attached streams and side draws, where the counter must increase, and a case with free water on every stage, where the enthalpies are evaluated.